When the sweep's output file is a symlink, a device such as /dev/null or /dev/stdout, or a pipe, the tool writes to FILE.partial and then renames that over FILE. This turns the link or device into a plain file. Output to such names should be written straight through and leave them as they are. Only plain files, or names that do not exist yet, should be replaced once a sweep finishes.

Today run() always builds partial as o.output plus ".partial". It streams the rows there, and after a full sweep it calls std::rename to put that file in o.output's place. That is right for a plain file, because a stopped sweep leaves the old file whole. But if o.output is a symlink or a device, the rename puts a plain file where the link or device was. The channel code needs the same rule for open_file_replacing, so I want one check there, Channel::replaceable. It does an lstat and returns true on ENOENT or for a regular file, and run() asks it once. Using lstat rather than stat matters, because following the link would see a plain file and replace the link anyway.

When the name is not replaceable, partial becomes o.output itself. The same_file guard over {o.output, partial} then just checks the same name twice, which is harmless. The rename step only runs when by_rename is set. The message on a signal must change too: with no rename there is no "untouched" file, and the rows are simply in o.output. A test should make the output a symlink to a plain file and check three things: the link survives, the target gets the rows, and no .partial file is left behind.